When the program is started from the desktop menu, its start folder is the user's home folder, which holds no firmware. The firmware files (mcu240.hex, dsp240.bin, init.lbr) are then not found, even though an installed copy sits in the shared firmware folder. The start folder should be used whenever it holds any firmware file. Otherwise the installed folder should be used if it holds any. If neither does, the start folder should still be reported. This way, running from a build folder behaves as it does now.

Today the firmware lookup probably assumes that the folder the program starts in is where the firmware lives. That holds for a build folder or a manual run, but not for a menu launch, which starts in the home folder. I want the choice made by one small function, chooseFirmwareFolder(start, installed). It takes both paths and returns one of them, so I can test it with temporary folders instead of changing the working directory. The caller works out the installed path (share/ampflash/firmware) and passes it in. That caller still needs a look.

The rule is that the start folder wins if it holds any one of the three firmware names. Holding a single file is enough, even when the installed folder has all three. A user who puts a dsp240.bin next to the program clearly means that one. Only when the start folder holds none do I look at the installed folder, and it must itself hold at least one firmware file. An installed folder that is empty or missing falls back to the start folder. Any "not found" message then names the place the user actually started from. This matters for a build tree, which has no installed folder at all.

The test should pin down the edge cases of the rule. A stray file like notes.txt in the start folder does not count. A directory named dsp240.bin does not count either, so the check has to be for regular files, not mere existence. Beyond those, the test should cover several combinations of present and missing files, plus the no-installed-folder case.